ASCII case-insensitive comparison and case folding are written several times across the codebase. There is a platform-layer copy, an input-module copy, and hand-rolled loops in the compound-file and entry cursor code. Each copy can drift from the others. Everything should use one shared ASCII text routine, and behaviour should stay the same.

In this file, FindListLock goes through the folder entries. For each one it checks whether the name matches the LibreOffice lock name or the owner-file name, ignoring case, using platform::EqualIgnoringCase from the os letter-case header. That helper, the xls::input equalsIgnoringAsciiCase, the inline fold lambda in sameEntryName and the fold loop in Cursor::wordIgnoringCase all do the same ASCII-only fold. The native text layer is the lowest common dependency of app, platform and xls code, so that is where the single copy belongs. Keeping the platform wrapper as a forwarding shim would leave two names for one thing.

Here I only swap the include and call xls::text::equalsIgnoringAsciiCase. The unicode include stays as it is. Other places need the same treatment: gathering code, the POSIX file lookup, the extension parser, and the UpperAscii/LowerAscii users, which move to upperAscii/lowerAscii. The input header also drops its declaration. A test should pin that lock-file matching still ignores letter case for ASCII names, and that names differing in length never match.